qzpupdate has three rough edges. Pointed at any folder, it works on it and writes into it as if it were a device image. Its usage errors come out in the argument parser's own wording, sometimes over several lines, unlike qzp's. And the events record gets a progress entry after every block even when the bar has not moved. Wanted: refuse a folder that is not a device image with a one-line reason and status 2. Print every usage error as one qzp-style line with status 2, while `--help` still exits normally. Record progress only when the position changes.

Today any `CLI::ParseError` goes to `cli.exit(e)`, and the result is remapped to 2 unless it was 0. That means the text is CLI11's, with its capital letter and possible line breaks, rather than the "qzpupdate: ...; see 'qzpupdate --help'" form the other tools use. I'll catch `CallForHelp` and `CallForVersion` first, because they derive from `ParseError` and must keep exiting through `cli.exit`. For real errors I'll take `e.what()` and lowercase the first letter only when the second letter is lowercase, so an initial acronym survives. I'll turn newlines into spaces, pass the text through `platform::Printable`, and return 2. A test should check that an unknown option gives exactly one stderr line and status 2, and that `--help` gives 0.

Nothing currently checks `device` before the session writes to it. qzp's check command only tests `is_directory`, which is too weak. So I'm adding a shared `FileSystem::ImageProblem` that reports "no such directory", "not a directory", or missing SDMMC/ and ResidentFlash2/ folders; reparse points don't count as folders. qzpupdate calls it right after parsing, before the events file is opened, and exits 2 with "qzpupdate: <device>: <problem>". qzp's check switches to the same helper, so both tools word it the same. Tests: an empty folder, a plain file, and a folder with only SDMMC/ are each refused with status 2.

The progress observer is called after every block, so the record repeats the same position many times. I'll keep the last emitted position in an atomic int starting at -1 and emit only when `exchange` returns a different value. The first position, 0 included, is still recorded. The atomic fits because observers may be called off the main thread, while `Emit` still takes the mutex for writing. A test should assert that no two consecutive progress events in a record share a position.